The INI check decides a file is readable by its own line rules. Those rules are looser or different from what the INI reader actually accepts, so a file can pass the check and still be read wrongly or refused. A file should count as readable exactly when the reader reads it whole, so the check and the reader never disagree.

Today `problem` strips a UTF-8 byte-order mark and walks the bytes line by line. It rejects control characters and invalid UTF-8, then judges each trimmed line itself: blank or comment lines pass, a "[" line needs a closing "]" and at least three characters, and anything else needs an "=" with a non-empty key. That is a second grammar next to the reader in data/IniText.h. Where the two differ, the check can call a file readable that the reader refuses or reads differently. A write through QSettings would then drop whatever the reader skipped.

I keep the byte-level pass, because it can name the offending line. I drop the structural rules and end by calling `parse(raw, &document)` on a throwaway `Document`, returning whatever message it gives. Rebuilding the reader's rules inside the check would only let them drift apart again. The decoded string is then unused, so it needs `Q_UNUSED`. The header comment has to say that readability is defined by the reader. The old messages about an incomplete section name, a line that is not "key=value" and an empty key go away, so those texts now come from `parse`. A test should pin down that a file the reader refuses is reported as damaged, and that a well-formed file the program writes passes. It should also check that control-character and bad-UTF-8 errors still name their line.